The dialog that adds or edits a category, family member or section only lets me change the name and the "Show total quantity" flag. To put an item under a different parent I have to delete it and build it again, which loses its place and its sub items. I want to choose the parent in that same dialog, from the items of the same tree, with sub items following along. An attempt to put an item below itself or its own sub item should be refused with a clear message. Family members and sections should not offer the quantity flag, and the title should say what is being edited.

Today TFormEditType::Execute loads item_, fills EdName and CBShowQuantity, and runs the dialog. BtOkClick copies the name and flag into a CSubTypeItem and calls either AddSubType or EditSubType, depending on whether item_.id is at or below kFirstFreeId. Nothing lets the user pick record.parentId, and the quantity checkbox and its label show for every tree, although family members and sections count no quantities. The database now has SubTypeRoot, which walks up to the tree code and returns 0 for a missing entry or a loop. It also has MoveSubType, which returns Moved, Loop, OtherTree, NoSuchItem or WriteFailed. So the dialog can offer a parent choice without carrying its own tree rules.

I add a LbParent/CBParent pair in grid row 1 and push the checkbox row down to row 2. In Execute I compute the root from parentId. When it is kMemberRoot or kSectionRoot, I hide CBShowQuantity and LbShowQuantity and set the title to the member or section caption. The captions, the "(top level)" entry and the refusal message go through the existing localized table under new numbers 30403 to 30407. The refusal text shares number 30407 with the types form, which shows the same message for a refused move.

FillParents asks ParentChoices (from TypesLogic.h) for the candidates in the item's tree, passing item_.id so the item and probably its own subtree can be left out. Depth 0 becomes the top-level entry, and deeper items are indented by four spaces per level below the first. If SubTypeRoot gives 0 because the file holds a loop, I fall back to parentId itself as the root. If the current parent is not among the choices, I append it as a bare number and select it, so the combo never silently points somewhere else.

On OK a new item simply takes the chosen parent in its record before AddSubType. For an existing item, a changed parent goes through MoveSubType first, rather than just writing parentId through EditSubType. MoveSubType is where the loop and same-tree checks live, and going through it keeps one set of rules for both this dialog and drag-and-drop in the types form. WriteFailed shows ShowNotStored with the last write error. Any other refusal shows the "cannot be moved below itself" message, and the dialog stays open. Once the move succeeds I set item_.record.parentId, so a later rename failure and a second OK do not try the move again. I also set it in the local copy, so EditSubType does not write the old parent back.

The types form's edit handler must stop patching only the node's text and reload the tree with the item selected, because the item may now sit elsewhere. That change belongs in the other form. The guard parentId != 0 also matters: a failed toUInt on an empty combo must not move anything.

The database test already covers MoveSubType: moves with subtrees, refusals for self, child, other tree, unknown code and missing item, and a write fault that leaves the parent unchanged. What still needs pinning down is ParentChoices. It should list only the item's own tree, exclude the item and its descendants, give depth 0 for the root, and behave sensibly for a new item and for a root that SubTypeRoot cannot resolve.